The parameterized test tables for scalar expressions and for expected errors report their cases only by index, such as Expressions/ScalarTest.Run/7. When a case fails, or someone wants to run one case alone with a filter, they have to count through the table to find the statement. Each case should instead be named after its statement, and error cases also after the error number they expect. Names should be readable and stay stable when cases are inserted.

Right now INSTANTIATE_TEST_SUITE_P for ScalarTest and ErrorTest takes only the ::testing::Values list, so gtest falls back to numeric suffixes. Inserting a case in the middle renumbers every case after it, which breaks saved filters and makes failure reports hard to read. gtest accepts a name generator as the fourth argument. I'll pass a lambda over TestParamInfo that builds the name from the case's sql. Writing names by hand into every ExprCase and ErrorCase would be noisier and would drift from the statements. The permissions table elsewhere has the same need, so the name building goes into a shared helper, StatementCaseName, in the common test header. Error cases get the prefix "Error" plus the number, and expression cases get an empty prefix.

gtest requires names to be non-empty, alphanumeric or underscore, and unique within the instantiation. The helper keeps only alphanumeric runs and joins them with '_', so punctuation like quotes, parentheses and '@' collapses away. It stops adding characters once the name reaches 72 characters. Two statements that agree up to that cut, or differ only in punctuation, would get the same name, and gtest rejects that at startup. Running the suites once is enough to check that every name in these tables is distinct and valid.